Tests that only need to capture console output or change settings currently have to build a full main window, which pulls the whole GUI layer into core test binaries. The console capture helper used by tests should work headlessly against the system host. A test that needs a window can still opt into one.

Today cConsoleCapture creates a cMainWindow when g_mainWindow is null, then swaps the console sink with Console_SetSink and restores the previous sink in its destructor. So every core test that wants to read log lines, such as the SysLog tests, links against and constructs the main window. Other fixtures (winding, script, entity world) are moving to a cHeadlessLog that takes a line callback and exposes settings and archives. The capture helper should use the same path, so that it only needs HeadlessLog.h and core/SysHost.h.

I'll hold an owned binding object. By default this is a small local struct that owns a cHeadlessLog appending to lines. Window-based test binaries can register a binder function through a static setter and supply their own binding instead. This avoids a hard include of MainWindow while keeping that option. The destructor becomes the default, and settings() forwards to Sys_MutableSettings(). Tests that poked window state, like the no-redraw and silent-without-window cases, no longer fit and probably need to go. A test should check that lines reach the capture with no window constructed.